The File menu's Print, Print Preview and Print Setup entries do nothing today, and the Recent File entry never lists any files. Users expect to print or preview the active map and to reopen recently used files from the menu, as the menu implies they can.

Today the QtPrompts class wraps every modal dialog the main frame needs: file choosers, preferences, tips. The main frame goes through the abstract Prompts interface, so tests can swap in a fake. The print actions are created without handlers, so nothing can print. Opening a print dialog straight from CMainFrame would skip that seam, and the tests could then not drive printing. So I am giving Prompts three new virtual methods. print returns whether the dialog was accepted. printSetup reuses QPrintDialog under a "Print Setup" title. printPreview hosts QPrintPreviewDialog and connects its paintRequested signal to a caller-supplied std::function, so the frame still owns the drawing.

The QtPrompts versions stay thin and parent their dialogs on parent_. The main frame keeps a long-lived high-resolution QPrinter so settings carry over between uses. It also wires the three actions and loads and saves a recent-files list through QSettings. The test fake prints to a PDF file. A test should check that both print and preview produce a real PDF. It should also check that the recent list keeps at most four entries, newest first, shows numbered menu entries, and drops a file that no longer opens.